When the command-line flasher programs several devices at once, the terminal host still behaves as if only one device exists. It draws its own live bar or prints stage lines straight to stderr, so output from parallel updates gets mixed together. Worse, if a job raises a yes/no question, it stops to prompt on the terminal, and nobody can tell which device the prompt is for. In multi-device mode, each device's progress and messages should go to a shared per-device display. Questions should never be asked: --yes or --no decides the answer, and without either the answer is No. --json should stay silent as before.

Right now `TerminalHost::setProgress` and `setStage` choose between `drawBar()` and plain lines written to `err_`. `messageBox` ends the bar line, prints Ok-only boxes as "caption: text", and sends any other box to `ask(text)`, which reads from `in_`. All of this assumes one job owns the terminal. When several hosts run side by side, their bars overwrite each other and `ask` becomes a guessing game about which device the question belongs to. The options already have `answerYes` (an optional bool filled from --yes / --no) and `quiet` for --json. What's missing is a way to route output somewhere other than `err_`.

I'll add a `ProgressSink*` field to `TerminalHostOptions`, with nullptr meaning the current single-device behaviour. When it is set, progress and stage changes both call `sink->progress(position_, stage_)`. I'm not going through the `kLineStep` throttling, because the board owns the rendering and will want every update. `quiet` still returns first, so --json stays silent. For `messageBox`, a separate `answerOnBoard` keeps the single-device path untouched. Ok boxes go to `sink->message` as "caption: text". Questions are answered by `answerWithoutAsking()`, which returns Yes only when `answerYes` holds true and No otherwise. The sink then gets the question text followed by " yes (--yes)" or " no", so the log shows what was decided. In quiet mode nothing is sent to the sink, but the answer rule is the same. Reading from stdin under a board is never acceptable, so `canAsk` is ignored on this path.

The header needs the new field and the two private declarations. The flash command must fill `sink` when it runs several devices. Tests should pin down the following:
- sink progress calls happen for both stage and position changes;
- nothing at all is printed to `err_` or read from `in_` while a sink is set;
- questions answer No by default and Yes only with --yes;
- the exact sink message texts;
- quiet suppresses all sink output but keeps the answer rule.